The DVD CLI test file keeps its own private helper that measures the main frequency of a file's first audio stream from its zero crossings. Other test files probably want the same check: the DVD rip path is being moved into the batch builder, and the GUI gains DVD handlers. Copying the helper into each file would let the copies drift apart. The tone measurement should live in the shared test support, next to the existing first-picture helper, so any test can check which audio track was ripped.

Right now the DVD CLI tests define a local toneOf in an anonymous scope. It pipes the first audio stream through ffmpeg as mono 48 kHz signed 16-bit little-endian. It counts rising crossings from negative to non-negative, divides by the duration in seconds, and returns 0 when nothing decodes. RipTheSecondAudioOfTitleTwo uses it to tell the second audio stream, about 1500 Hz, apart from program 204's stream, about 440 Hz. Nothing in that logic is DVD-specific. Now that DVD title queuing is moving into the batch builder's AddDVDTitle, other suites will likely want to assert on ripped audio too.

I'll move the function as it is into the test support unit as test::ToneOf, beside FirstPictureGrey. It already has RunCommand. It also needs <cstdint> for std::int16_t and std::uint8_t. The header gets a declaration and a comment giving the units, hertz, and the zero-when-no-audio case, because callers will no longer see the body. I'm keeping the algorithm byte-for-byte the same: the little-endian assembly, the odd-byte guard i + 1 < raw.size(), and the seconds > 0 check. Changing it now would also move the tolerances the existing tests depend on.

In the DVD test file, the local definition goes away and both call sites switch to test::ToneOf, with the same expected values and tolerances (1500±40 and 440±20). No new test is needed. The existing assertions pin down the behaviour, and the DVD test target needs to keep building and passing against the shared helper.